Sending a very large text, one that goes in a sealed memfd, keeps the owner's thread busy until the whole text is written out. Sending should no longer block the application that way. Payloads must still reach every receiver in the order they were sent. A small payload sent right after a huge one must never overtake it, and the test should prove that.

Today sendNow encodes short texts and makes the DeliverUtf8 calls at once. Longer texts go through sendSealed, which writes the memfd on the owner's thread before any call goes out. That is what makes a huge Send expensive on the main thread. The benchmark gets an ipc_send_busy_ms figure to measure it. I plan to move the memfd writing to a worker thread. The catch is ordering. If a later inline send just issued its calls directly, it would reach the receiver before the big text. So every send goes into a queue, m_queue, and only the sends at the head whose text is ready get their calls made, through issueReady. An oversize or failed text should still be recorded on its entry, so that it goes to nobody but does not stall the sends behind it.

In hugeTextArrivesExactly I'll send the huge text and then, in the same command batch, a small "right behind" payload with longData 10. The sender should report SENT for both. The receiver must see the huge arrival first, with an intact digest, and then the small one. No FAILED lines should appear.